When there is no high-score file, or it is empty, the default table comes out in ascending order (3, 7, 31, 127, 8191). The dialog shows rows in table order, so the worst score sits at the top. The default table should list the best score first, like any saved table.

Right now build_default_scores pushes the five DEFAULT_SCORES in their declared order, 3 up to 8191, and shuffles the five names onto those scores. The table keeps that order, and the high-scores dialog shows rows in table order, so %HS-Score-4 holds 8191. Entering a score already looks at every row. That is why the first game's 500 still ends up as the second row of a list that is then sorted. The bug is in display order only, not in ranking.

I'd rather sort the built table once, with the existing highest-first comparator, than rewrite the constant array in descending order. Sorting keeps one source of truth for ordering. The comparator compares rather than subtracts, which matters for scores that may be far apart. I need a forward declaration of by_score_descending above the builder, because it is defined further down. Tests should pin the default table as 8191, 127, 31, 7, 3, with the same name set, and the menu dialog should show 8191 at row 0 and 3 at row 4. The comment that calls the default table "unsorted" should be corrected.